The document-settings option for encrypting a save can only ask for 40- or 128-bit RC4, with passwords taken as Windows-1252 bytes. Users want AES-128 and AES-256 output from the converter as well. AES-256 passwords need to be full UTF-8 text, so non-Latin passwords work.

Today TksDocumentSettingsOption::encrypt holds a bit count, 40 or 128, and 0 means "keep the document's encryption". Any() treats a nonzero value as a request. That encoding cannot name the AES methods, since 128 would be ambiguous between RC4 and AES-128. I'll make the field hold a TksPDFEncryptionLevel instead. Its enumerators probably include 0, so the "keep" sentinel moves to -1 and Any() tests encrypt >= 0. Passwords are now kept in UTF-8 as given. Converting them to Windows-1252 for RC4 and AES-128 becomes the job of whatever applies the settings. The option parser probably needs to map aes128 and aes256 to the level values, and its error text for RC4/AES-128 passwords now names aes256 as the level that takes any characters.

Some edge cases need care. Every place that read encrypt as bits, or relied on its default of 0 being falsy, needs a look. There is also a new case: an AES-256 file opened with its owner password does not give back its user password. If the settings change that file's encryption level without supplying --user-password, the request must be refused. Tests should show that qpdf reads aes128 output as AESv2 and aes256 output as AESv3, including Cyrillic and Chinese passwords. They should also pin the exact refusal message.